The CList template header does not follow the project's formatting style. Its template declaration is split across two lines, and its constructor initializer lists are crammed onto one line. It should be reformatted to match the rest of the codebase so the tree stays consistent under the formatter and future diffs stay clean.

Right now the `CList` template puts `template <...>` on its own line above `class CList : public CObject`. Its constructor and the nested `Node` constructor pack the whole member initializer list and the body onto one line. The project is being brought in line with a single formatter style, which is probably clang-format. That style keeps a short template head on the same line as the class, breaks constructor initializers before the colon, and puts each initializer on its own line with a leading comma. Braces go on their own lines as well. The other list classes (`CObList`, `CPtrList`, `CStringList`) and `CArray` are getting the same treatment, so this header should match them.

This is purely whitespace and layout. The initialization order of `m_pHead`, `m_pTail` and `m_nCount` stays exactly as declared, and the `(void)nBlockSize` cast stays to silence the unused-parameter warning. No behavior changes, so there is nothing new to test. A build plus the existing list tests should confirm that nothing shifted. Rerunning the formatter over the file should produce no further changes.